FormatFloat, AppendFloat and the Sprintf float verbs currently handle only Go's 'e', 'E', 'f', 'g' and 'G' formats. For 'b', 'x' and 'X' they print "%" plus the letter, where Go prints a binary or hexadecimal form. Anything mirroring Go output for these verbs (%b, %x, %X on floats and complex numbers, including with '#') comes out wrong. All of strconv.FormatFloat's formats should match Go byte for byte.

Today AppendFloat handles NaN and the infinities, and the decimal path covers the five formats listed in the header. Any other fmt letter falls through to the "%"-plus-character output. The binary forms need the stored bits, not decimal digits. So I'll add a branch after the infinity check that bit_casts the value, going through float first when bitSize is 32. It pulls out the sign, exponent and mantissa, sets the implicit bit for normal numbers, and bumps the exponent for denormals. 'b' then prints the decimal mantissa, 'p', and exponent minus mantBits. 'x'/'X' normalise the leading 1 to bit 60, round to prec hex digits half-to-even, handle the carry past the leading digit, and print at least two exponent digits. Zero prints as 0x0p+00, and the sign is read from the bits so -0 keeps its '-'.

The printer also needs the new verbs in FmtFloat and FmtComplex. With '#', %b shouldn't be touched. %x has to split at 'p'/'P' rather than at 'e', because 'e' is a hex digit, and it pads digits like %g does. The header comment should list the new formats and note that 'b' ignores prec. Tests should pin down the smallest denormal, negative zero, a value like 0x1.fffp+0 that carries when rounded to few digits, and 32- vs 64-bit output.